Choosing a page's character set does more work than it needs to. The label named in the Content-Type header is looked up in the label table several times for one choice: once to decide whether the header wins, again to get its set, and again to decide whether the header states the chosen set. Checking whether a media type is a valid token also searches the separator list for every character. I want each choice to consult the label table for the header's label only once, and the token check to be cheaper, with every result exactly as it is now.

At present, ChoosePageCharSet parses the header with ParseContentTypeCharSet. It then tests `parsed.bHasCharSet && !SetOf(parsed.charSet).empty()` and, when that holds, calls SetOf a second time to get the set it returns. Whatever route wins, the `chosen` lambda calls HeaderStates, and HeaderStates, once its early checks on the type, charset, quoting and commas pass, calls FindCharSetLabel on the same label again. So a page chosen by its header resolves one label up to three times. Separately, IsTokenChar rejects bytes at or below 0x20 and at or above 0x7F, then runs a `find` over the separator string. IsToken applies it to every character of the type.

For the header, I want to look up the row once, near the top of ChoosePageCharSet, and only when `parsed.bHasCharSet` is true. The header wins when that row is non-null, and its set is `headerRow->pSet`. HeaderStates then takes the row as a parameter instead of finding it itself. I could have kept HeaderStates unchanged and only cached the SetOf result, but that still leaves a lookup inside every call. Passing the row through also guarantees that both decisions use the same row.

Replacing `!SetOf(...).empty()` with a null check on the row only keeps the same results if SetOf is just FindCharSetLabel returning `pSet`, or an empty string when there is no row. It also needs every row in the label table to have a non-empty `pSet`. I still need to read SetOf and the table to confirm both. If some row carries an empty set, the header would now be chosen with an empty set, where before the code fell through to the meta prescan.

HeaderStates keeps its other checks: a valid, unquoted type with a charset, no comma, exactly one "charset" in the value, a row the browser knows, a trimmed label, and a set equal to the row's. A null row still returns false. When there is no charset parameter the row is null, but HeaderStates already returns false early in that case, so it makes no difference there.

For tokens, I'll build a 128-entry table at compile time. It marks 0x21 up to but not including 0x7F as token characters unless they are in the separator list. IsTokenChar then checks that the byte is below the table size and reads one entry. That rejects 0x20 and below, 0x7F, and every byte from 0x80 up, exactly as before. A constexpr function filling the table from the separator string keeps that string as the one place the separators are defined, rather than a hand-written table of 128 booleans. A plain `constexpr std::array` with a loop needs C++17, which `std::string_view` already implies. I need to add `<array>`.

Tests should pin IsToken at its edges: 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF, each separator, and an empty string. For ChoosePageCharSet, I want cases for:
- a known header label, where the header wins and the header states the set;
- an unknown label, which falls through to the meta prescan with the header not stating it;
- a byte order mark that agrees with the header's set, and one that disagrees;
- a header without a charset;
- quoted, repeated and comma-containing values, which must keep the header from stating the set.